The engine tests can only exercise the engine of the current build. They always start the executable the build produced and copy files from its output folder. I want to point the same suite at another build of the engine, in particular the Windows executable, run through a launcher such as wine. Setting TARNWICK_TEST_ENGINE should name the engine to test. Setting TARNWICK_TEST_RUNNER should name a program that starts it. With neither set, or with either left empty, everything should behave as it does now. This lets the Windows build be checked by the existing tests.

Right now EngineProcess defaults its program to TARNWICK_EXE and starts it directly with posix_spawn, using the program as argv[0]. engineCopy has more built-in assumptions. It walks TARNWICK_OUTPUT_DIR, copies a file literally named "tarnwick" plus any lib*.so, reads the data files through outputFile(), and then fixes permissions on and returns folder + "tarnwick". A Windows engine breaks all of these. Its name ends in .exe, its libraries are .dll files, it may live in a different folder, and it cannot be started directly on the host.

The first piece is a single source of truth for which engine is under test. It returns the environment variable's value, or TARNWICK_EXE when the variable is unset. EngineProcess's default argument and engineCopy both use it, so every test follows the choice without being edited. I'll treat an empty variable the same as an unset one, so that exporting it blank doesn't quietly point the tests at an empty path.

For the runner, the cleanest form is to prepend it to argv and spawn that instead, with the engine path as its first argument. I'll use posix_spawnp for the runner so a bare name like "wine" is found on PATH. The engine itself stays on posix_spawn with its explicit path, as now. The failure message will still say "cannot start" plus the engine path even when it is the runner that failed. That is acceptable, though slightly misleading.

In engineCopy, everything should be derived from the engine's own path. The folder to copy from is its parent directory. The file to copy and return is its own filename. Libraries are either lib*.so or *.dll. The data files are read from that same parent folder rather than through outputFile(). One edge case: a relative TARNWICK_TEST_ENGINE with no directory part has an empty parent_path, and iterating that will probably fail. I expect users to give a full path, but it's worth a look. Something else has to change for the Windows build to exist at all. The other tools print filesystem paths with path.c_str(), which is a wide string on Windows, so those calls need path.string().c_str() to compile there.

A test should pin down that with both variables unset the engine path and the copied file names match the current behaviour. It should also check that an empty variable is ignored. With the engine variable set, engineCopy should copy the named executable and its .dll files and return a path ending in that name. When a runner is set, the spawned argv should begin with the runner followed by the engine path and then the arguments.